Right-clicking a link in the app's web view shows WebKit's own context menu. Its entries, such as opening a link in a new window or downloading the linked file, do things the app does not mean to allow. There is also no way to take a link to another site out to the user's default browser. Likewise, there is no menu command to copy the address of the platform page on show or to open that page in the browser. The menu should offer only what fits the link under the pointer, and both page commands should be available whenever a platform page is on show.

This controller is the web view's delegate and already answers platformOrigins() through its page requests. The delegate interface is gaining two calls: contextMenuChange(entry, link) and openLinkInBrowser(link). I want the decision about each entry to live in the navigation layer, so the controller does no more than classify the link with contextLinkKind against platformOrigins() and hand the result to a free contextMenuChange. That function sits in a new navigation/context_menu header, which keeps the menu rules testable without GTK. openLinkInBrowser re-checks that the link is a foreign web link before calling desktop.workspace.openURL. The action target arrives as a string from the menu, so the controller should act only on what the menu actually offered.

For the page commands I add copyPageAddress and openPageInBrowser, plus a shared pageAddressOnShow(). It returns nothing while the error overlay covers the page, nothing before any page has loaded, and nothing for a URL that isn't a platform origin (isPlatformOrigin against serverURL()). validateMenuItem uses it to enable or disable both actions. The Action enum, the app delegate's dispatch, the GTK action table and the test delegate stub also need updating. Tests should pin down several cases: which entries are removed or rewritten for platform, foreign and absent links; that openLinkInBrowser ignores platform links; and that pageAddressOnShow returns nothing under the error overlay or on a non-platform page.